A few declarations and signal connections are wrapped across two lines even though they fit within the project's line-length limit. One example is the connect that ties the private-key path box to forgetting the unlocked key. They should be reflowed to match the formatter's output so that reformatting leaves them alone and later diffs stay clean.

In the frmZuzezoRevevur constructor, the connect from txtPrivateKeyFile's textChanged to ForgetUnlockedKey puts the member-function pointer on a second line. It fits on one line, so the formatter would join it, and any later edit near it would drag in an unrelated whitespace hunk. The AskPassphrase override in the window's header has the same problem: path and fingerprint sit on separate lines when they fit together. I join those and leave the trailing bool again parameter on its own aligned line.

Behaviour does not change. The connection is the same sender, signal, receiver and slot, so any edit to the key-file box still drops the kept key at once, as the comment above it says. The neighbouring connects for cmdSelectPrivateKeyFile and cmdSelectPublicKeyFile remain wrapped because they run past the limit. No new test is needed. It would be enough to run the formatter over the file afterwards and confirm it reports nothing to change.